Compressing a small buffer with the parallel deflate path currently starts a pool of piece workers every time, even when the input fits in a single piece and there is nothing to run in parallel. Most streams in a PDF are small, so this adds thread setup and handoff to every call for no gain. When the whole input is one piece (including empty input), it should be compressed on the calling thread. The result should be a valid zlib stream, and for a one-piece input it should match what zlib's own compress2 produces at the same level.

Right now ParallelZCompress builds a PieceWorkers with at least one thread before it looks at the input. It writes the zlib header, reads the first piece, and then loops: read the next piece only if the current one is exactly kDeflatePieceSize, mark the current piece last if there is no next piece or the next one is empty, submit it, and collect from the front of inFlight once maxInFlight is reached. So even an empty input or a few hundred bytes goes through Submit and WaitFor on a worker. The pool is probably not free to create, and this function is called for every stream.

To decide whether a pool is needed I have to look one piece ahead before creating it. I will move the header write and the first ReadPiece ahead of the pool. I also read the second piece up front under the same full-size condition. If next is null or empty, there is a single piece: I mark it last, call CompressPiece with the level directly, and emit it. Otherwise I create the pool, maxInFlight and the deque, and run the existing loop. Inside the loop the read moves to just after current = std::move(next). The moved-from next is null, so it stays null unless a full piece is followed by another read, which keeps the existing last-piece rule. The work of checking the error, writing to the sink and combining the adler32 goes into a shared emit lambda, so both paths update the checksum and report errors the same way. The trailer code after the loop stays as it is.

I could keep one loop and create the pool lazily on the second submission. But that mixes two lifetimes in one loop, and the one-piece case would still run through the in-flight bookkeeping. Two branches are simpler to read.

Edge cases: empty input never reads a second piece and takes the inline path, and the existing empty-stream test should still give the same eight bytes. An input of exactly one full piece reads an empty next and also stays inline. A test should compress kDeflatePieceSize − 1 bytes at level 9 with many threads and expect exactly the bytes that compress2 produces. The boundary-size inflate tests still cover the multi-piece path.